Several parameterised test suites each spell out the same inline lambda to name their instances after the case's label. The copies differ only in the parameter type. I want that naming defined once and shared by every suite, so the suites stay uniform and new ones don't copy the lambda again.

Right now this file's INSTANTIATE_TEST_SUITE_P for ShownCase passes a lambda taking testing::TestParamInfo<ShownCase> and returning param_info.param.label. The same lambda shape is repeated in the tests for StepCase, TargetCase, RenderCase, BrokenCase and WordCase, and WordCase alone has three suites. Each copy hard-codes its parameter type, so a shared helper has to work for any case struct that has a label member. I'll put a generic case_label in a small test-support header, probably a template or an object with a templated call operator, so a bare name can be passed where gtest expects a name generator.

Every one of those test files then includes case_label_test_support.h and passes case_label in place of its lambda. The test names must not change, so case_label has to return exactly param.label as before. The existing suites should still build and keep the same names, and that is enough to confirm the swap.